When an import mapping file is not valid, RUVIZIZ tells the user why. Examples are "columns" not being a list of field names, a field that does not exist, or an unknown value for "existing" or "missing". These messages are built as fixed English strings, so translators never see them and a translated interface still shows them in English. The same holds for other user-facing file and collection errors. Every one of these messages should be offered for translation, so that someone using a translated build reads the whole error in their own language.

Right now badMapping wraps its problem text in the sentence "The import mapping is not valid: %1." using QStringLiteral. Every caller, in readMissing and ImportMapping::fromJson, also passes a QStringLiteral. None of that text goes through Qt's translation machinery, so lupdate never extracts it and the interface cannot show it in another language. The fix is to route each string through tr(). Both badMapping and readMissing live in an anonymous namespace, not inside the class, so a bare tr() has no context there. I qualify every call as ImportMapping::tr, which probably requires ImportMapping to declare Q_DECLARE_TR_FUNCTIONS; I need to check that. Using ImportMapping everywhere keeps all these strings in one translation context. The alternative is QCoreApplication::translate with a hand-written context string, which splits the messages from the class they belong to.

Placeholders stay as %1 with .arg() applied after translation, so translators can move the field name or the problem text within the sentence. The inner problem text is translated separately and then inserted into the outer sentence. Translators therefore see two fragments, which is a known compromise, but it matches the way the rest of the file builds messages. The literal values such as "add", "n/a", "skip", "update" and "columns" are JSON keywords. I keep them inside the translated strings with their quotes, and a translator comment should probably warn against translating them. The QLatin1String comparisons against JSON values stay untranslated, because those are data, not messages.

The same pass covers JournalRecovery, CollectionRestore and UserFileWriter. In JournalRecovery, fileError now takes a whole sentence with %1, because "what" plus a path cannot be reordered for other languages. A test should feed fromJson invalid mappings and check that AppError is thrown with the same English text as before. There is no visible change in English: JournalRecovery's fileError messages keep their words but now arrive as single whole sentences.